The package check walks the package folder with std::filesystem, directly and outside the project's file system layer. Because of that it cannot be tested against a fake file system. On Windows it also cannot tell a link or junction from a real folder. The check should go through the same file system the rest of the checker uses and see each name as it really is: file, folder, link or something else. For a link it should know what the link says and whether the link points outside the package folder.

Today CheckPackageFiles takes only a folder path. It iterates with fs::directory_iterator, sorts children with std::sort, and tests containment with weakly_canonical plus a path mismatch. On Windows junctions are not told apart, so a self-containing folder only stops at kMaxDepth. I want the walker to take the checker's FileSystem, and I need a listing primitive on that interface. It returns each name unfollowed, with a kind, the link's text and whether the resolved target leaves a given root folder. The base class fails by default, so other implementations keep building. Its comment asks for NTFS order, so each real implementation calls sortNtfs rather than sorting bytewise.

For POSIX I open the folder with openFolder, list it with listFolder, and sort. For each name I lstat through fstatat with AT_SYMLINK_NOFOLLOW and skip names that vanish. Regular files, directories and symlinks map to File, Folder and Link, everything else to Other. For a symlink I take the readlinkat text, treating a failed read as empty. Then I realpath the link and compare it against realpath(within) with a trailing '/' appended to both. That stops "/pkg2" matching "/pkg". A dangling link, or a root that does not resolve, counts as leaving. Both realpath results are heap-allocated, so I need cstdlib for free.

Tests should pin down the ordering, the kinds, a link to a sibling folder with a common prefix, a dangling link, and a link back into the package that does not leave. The Windows side does the same through GetFinalPathNameByHandleW.